The screenshot program no longer builds: the save question's text now needs the name of the document being closed. Its set of pictures has also fallen behind the application, so the new features have no screenshot to check them by. Missing are the main window under a dark palette, a deep zoom on a cut showing the ruler, the frame grid and the status bar's snapping report, every menu at once, the dialog for typing selection times, and the keys window. Reviewers need these pictures to spot layout and translation problems without running each feature by hand.

This program opens a mono and a stereo sound in the main frame, sets selections, and saves each state to a PNG through `Save`, folding every result into `ok`. After that it shows dialogs one at a time and grabs them: the volume dialog, the about box, and a `QMessageBox` built from `Texts::AskSave()`. `QuerySave` now calls `AskSave` with the document's display name, so the screenshot has to pass a name too. I'll use "podcast.mp3" so the question looks the way a user would actually see it.

For the dark picture I build a `QPalette` by hand, setting Window, WindowText, Base, Text, Button, ButtonText, Highlight and Mid. Then I set it on the frame, save "main-window-dark.png", and put the saved light palette back. I change only the frame's palette, not the whole application's, so the later dialogs keep their normal look. Restoring the palette right away matters because every picture after this one reuses the same frame.

The zoomed picture belongs in the MP3 branch, where the stereo sound has just been cut. I clear the selection first so that setting the start makes a fresh edge. Next I put the position a little past the cut at `frames / 3 + 1000` and zoom in seven steps around `frames / 3`. The waveform now has `ZoomVertically`, so I also stretch the picture vertically. Then I run `kCmdSetStart` through the frame's commands rather than calling the engine directly. Set Start now goes through `SetEdges`, and the frame listens to the view's `edgeSnapped` to report the shift. Going through the command is probably what puts the snap message in the status bar. `RefreshUiState` brings the panes up to date before the grab. Afterwards `ShowWholeSound` undoes both zooms, since it now also resets the vertical zoom, so later pictures start from the full view.

Opening each menu for real would need event-loop timing and popup placement, and that is fragile in a batch run. Instead I grab the window once and lay the tiles out two to a row, using ceiling division for the row count. Each tile shows the top 250 pixels of the window with that menu's own grab drawn under its title. The drop point is the bottom-left corner of the title's `actionGeometry`, mapped from the menu bar into the frame. A menu that was never shown may not have a size yet, so I call `ensurePolished` and resize it to its `sizeHint` before grabbing. With an odd number of menus the last cell stays white. The sheet is saved with `QPixmap::save` and its path printed, just as `Save` presumably prints its own paths.

`TimesDialog` and `KeysWindow` are then shown and grabbed like the other dialogs. The keys window is built from the frame's menu bar, so it lists the same actions the menus carry. The times dialog gets a rate of 44100 and some frame values for its fields; which argument is which still needs a look at its constructor. Both need the new includes, along with `QPainter` for the sheet and the waveform view header.

Checking is simple: the program should exit successfully and write the new files (main-window-dark.png, zoomed-ruler-frame-grid.png, menus.png, set-selection-dialog.png, keys-window.png) next to the existing ones. A look at the zoomed picture should show ruler ticks, grid columns and a snap report in the status bar. The pictures taken after it should be at whole-sound zoom and in the light palette.